Opening the frequency picker from a panel can crash if the parent window closes while the left mouse button is still held. The picker should then simply not open and report no selection, instead of building a dialog on a window that no longer exists.

Right now runFrequencyPicker calls waitForLeftButtonRelease and then constructs CDlgSetFreq with the raw parent pointer. That wait probably spins a local event loop, since QEventLoop and QTimer are included, so events keep being processed while the user holds the button. One of those events can close and delete the parent widget. When the wait returns, parent is dangling and the dialog is built on freed memory.

I'll wrap parent in a QPointer before the wait. After the wait, if the pointer has gone null, I return std::nullopt, which is the same result as a cancelled dialog, so callers need no changes. Checking the raw pointer against null would not help, because it is not cleared on destruction, and keeping the widget alive some other way would be more intrusive. If parent is null from the start, the guard returns nullopt too. I still need to check whether any caller passes a null parent on purpose. A test should delete the parent during the button wait and assert that the result is nullopt and nothing crashes.